The server now also has to work over TLS and HTTP/2, and the request checks still assume plain HTTP with an explicit port. A browser on the TLS port sends an Origin that starts with "https://", and a client may send a Host or :authority that has no port. Both are refused today. Genuine same-site requests in those cases should pass, and the Host and Origin checks should stay as strict as they are now in every other respect.

Right now `hostAllowed` insists that the Host value ends in ":" followed by the site's port. It strips that suffix and compares the remaining name with the site's host, "localhost" or "[::1]". The Origin check in `route` compares against "http://" plus the Host. Once `Site` carries a `scheme`, that hard-coded prefix refuses every same-origin request over TLS that carries an Origin with 403. Clients also omit the port when it is the scheme's default, and an HTTP/2 :authority may have no port at all, which gives a spurious 421.

I'll make the port suffix optional. If the value ends with the port, I strip it. Otherwise I use the name as it is. The result must be non-empty, so an empty header is still refused, and a bare ":port" is not stripped and fails the name comparison. I won't accept just any port: a different port still leaves the suffix in place, so the name comparison fails. The Origin check becomes `site.scheme + "://" + *host`, so it still matches the Host string byte for byte, with or without the port.

Tests should check that "localhost", "[::1]" and the site host pass without a port, that a wrong port and an empty name are refused, and that an https site accepts "https://host:port" while refusing an "http://" origin. The header comment in the route declaration also needs updating.